The context menu's "Seleccionar todo" does nothing on the explanation labels, such as a calculation's reasoning text in the inverse window. It only works for text fields. Users expect that choosing it on a selectable reasoning label selects the whole text so they can copy it. Views that cannot select should not offer an item that does nothing.

Right now the menu always adds "&Seleccionar todo" and runs QMetaObject::invokeMethod(vista, "selectAll") on whatever widget it is. Text fields have that slot. QLabel has no selectAll slot, so the call fails quietly and the label's text stays unselected. The way to select a label's text is setSelection. So I branch on the type: for a QLabel I call setSelection from 0 to the text's size, and I only offer the item when its textInteractionFlags include Qt::TextSelectableByMouse. A non-selectable label would ignore the request anyway. For any other widget I first check indexOfSlot("selectAll()") and add the item only if the slot exists. That avoids a dead entry instead of assuming every view has the slot. Adding a selectAll slot to some wrapper is not an option, because these are plain Qt labels. I also need the QLabel include.

A test should open the inverse calculation, compute it, and open the explanation window. It should then trigger "&Seleccionar todo" from the menu of lbExplicaInverso and check that selectedText is as long as text. To do that, the test helper menuDe needs an optional caption to trigger after it reads the menu.